The test ACancelEndsTheWholeOperation in the BaseDataInternet suite is flaky on a busy machine. When a cancel lands early, the slow request it cuts off can end before the test server has recorded it. The exact request count then comes up short and the test fails. The test should stay stable without losing what it checks about cancellation.

Right now, when the case has a slowPath, the test asserts that server_->CountRequests equals an exact number. That number is 1 for a path starting with "/stall/", because a stalled size check is the only request. For other paths it is 2, because a dripping download follows its size check. The trouble is timing. A cancel aborts the in-flight request on the client side, and on a loaded machine that request can be torn down before the server ever logs it, so the count can come in below the expected value.

I'll relax the equality to an upper bound (EXPECT_LE) against the same 1-or-2 limit. I'll also add a comment explaining that the cancelled request may end before the site sees it. The bound still catches the real regression: a cancel that fails to stop the operation and lets extra requests through. The other checks in this test stay as they are: no dialogs started, the cancel count, and no downloaded files left behind.